There is no way to save the current setting as a preset file, open one, or go back to the default setting. Saving must never leave a broken or half-written preset. Numbers in states and presets must read back the same under any host locale.

Today the processor only writes and reads the host's state block. That block carries `currentPresetPath` relative to the presets folder. `currentPresetPath` is a bare public string, and the editor reads it on the message thread while a host may restore a state on another thread. So I am guarding it with a critical section, which the audio thread never takes. Saving a preset goes through a temporary file beside the target, so a failed write keeps the old file, the current preset and the modified flag. Loading refuses anything larger than 1 MB or unreadable, and leaves everything unchanged in that case.

A restored state must never name a preset outside the presets folder, or the next Save would write there. I resolve "." and ".." by hand, with either separator, before the child check. `formatSignificant20` uses `snprintf`, which follows a decimal-comma C locale, so I am switching it to `std::to_chars`. Tests should pin down both cases: climbing paths are rejected, and under a comma locale the formatted numbers keep a point.